Two things a player relies on have nothing guarding them. When a run fails because what was learned cannot be saved, for example when writing Partite.txt fails, the program must print one line to standard error and end with status 1. It must not end as a success or leave the window hanging. Also, a dark desktop theme must not repaint the design's buttons with its own colours. Both are easy to break without noticing, so each needs a check that fails if it regresses.

The fatal path already exists. ReportFatalError turns every newline in the message into a space and writes it to stderr after a "velbrano: " prefix. It opens a dialog only when DialogsAllowed says so, and that is false under the offscreen or minimal platforms or when VELBRANO_NO_DIALOGS is set. SceneView has run, which takes the work to do, and ended. What no test pins down is the whole chain inside a real event loop: a throw inside run must produce exactly one line and must make QCoreApplication::exec return 1.

I'll schedule the call with a zero-delay QTimer::singleShot so it runs inside exec, wrap exec in the stderr capture, and throw a runtime_error whose text contains ":\n". That way the expected line "velbrano: impossibile salvare Partite.txt: disco pieno\n" also checks the newline flattening. The risky edge is a loop that never ends, so a single-shot deadline of 10000 ms calls exit(99). A hang then shows up as its own status rather than a stuck test or a false 1. I'll also assert ended(). This needs the stdexcept and QTimer headers.

For the theme, I'll compare two renders. One uses the current palette. The other uses a copy with Button set to a dark grey and ButtonText set to white, applied through QApplication::setPalette. The images must be identical. The design probably gives its buttons explicit colours, so any pixel that changes means the theme leaks through. I'll restore the original palette before the assertion so a failure cannot tint later tests in the suite. That needs the QPalette header.